The engine drives its host through a long list of window controls: status text and colour, detail line, bar value, play and retry buttons, update link, layout, focus, opening a URL and terminating. Every host (the Qt window, the terminal updater, the test fake) has to mirror the window's widgets to work at all. The engine should instead report what happens, and each host should decide what to show for it.

Today QtHost overrides runOnMain and runOnMainAndWait, plus ten control calls (setStatusText, setStatusColor, setDetailText, setBarValue, setPlayEnabled, playEnabled, setRetryVisible, setUpdateLinkVisible, layoutBar, focusPlay), and the services openUrl and terminate. The control calls forward to the LauncherWindow. The Host interface is shaped like that one window, so the terminal host has to pretend it has widgets. The test fake also keeps a copy of every control's state. I'm replacing the controls with a single report(const Event&) called on the main thread, and renaming the thread hand-off to post and postAndWait. A free postEvent helper lets other threads report.

For QtHost this means report() passes the event to the window. I'd rather do that than have the window grow its own control API. QtHost also has to take over what terminate did: an event that ends the launcher, because the game or a new launcher build has started, should end the application. The setWindow comment changes too. Before a window is set, events change nothing on screen, but the ending event should probably still quit. The shutDown contract stays as it is. LauncherWindow needs a way to render events, and the header comment must describe the new contract. Tests should pin three things. Events arrive in posted order. An event reported before setWindow doesn't crash. The ending event ends the application.